Once a radio transfer starts, the user cannot stop it. The only way out is to wait or pull the cable. Users want to stop a running transfer cleanly, from the status area or the keyboard. When any transfer ends, the status line should say what it did, and a channel-check warning should stay visible.

Right now SetRadioOperationRunning only sets transferRunning_, turns the commands off or back on, and stops or restarts the blink timer. RunTransfer then holds the window until the radio finishes. Nothing reaches the running transfer, because the radio seam has no way to ask it to stop. I'll give the seam a CancelTransfer that requests a stop between two blocks; SerialRadio asks its link's frames to cancel. In the main window I declare a CancelTransfer slot that forwards only while transferRunning_ is set. The StatusArea's new Cancel button feeds into it. So does an Escape shortcut held in cancelKey_. I use a QShortcut instead of overriding keyPressEvent, and enable it only while a transfer runs, so Escape keeps its usual meaning at other times.

I'll also declare ShowTransferReport. RadioTransfer computes the report and shows it once the editor work is done. An empty report means failure, and the error messages already covered that, so the status line is left alone. If a channel check turned the status red, the report goes in front of the warning and the text stays red. Tests should check that Escape does nothing when idle, that a cancel reaches the radio while a transfer runs, and that a red warning survives the report.